VoNavigator currently shows pages as full-screen overlays on top of the requesting window, instead of placing them on that window's own page stack. Pages should open inside the window's page stack so they behave like normal stack entries. The future must still complete however the page leaves, and opening must still work when no stack exists.

Today pushVoid shows the page as a full-screen page over the context's window, owns it, and resolves its QFuture<void> once the page is closed. pop closes a page opened that way. That overlay sits beside whatever page stack the window already has, so it bypasses the stack's navigation and ownership. I want pushVoid to find the page stack of the context's window and push onto it, handing ownership to the stack. Completion then has to mean "the page has left the stack," not just "the page was closed." The page can leave through pop, through the stack's own back navigation, or by being destroyed together with its entry, and every one of those paths must resolve the future exactly once.

If a window has no page stack, I fall back to opening the page as a window of its own. That way callers never get a page that is never shown. pop also has to work when it is handed either the page itself or the stack entry that wraps it.

Tests should pin down that the future completes on pop, on back navigation from the stack, and in the fallback case. They should also check it completes only once and that ownership passes to the stack. The page-stack lookup code probably needs changes too.